On the DataRegis printer, EfetuaPagamento throws when the disk refuses the driver's state file, even though the printer has already taken the payment. A caller, or the RFD writer, then treats a booked payment as one that never happened, and the records drift from the printer. The call should end normally, the failure should go to the log, and the next write should restore the whole state. We also want tests showing that the one-call non-fiscal receipt, EmiteComprovanteNaoFiscal, is recorded by the RFD writer on every form.

Today, when the hook on the state-file step throws "disco cheio" after the printer has accepted a payment, the exception escapes EfetuaPagamento. The RFD test PagamentoFeitoComErroDoDriverNaoEhEsquecido expects it to throw for that reason. That is the wrong contract. The printer's step stands, and reporting failure makes the writer or the caller take it for a step that was not done. I will change the driver so a refused write after the step is logged and swallowed, because the next write puts the whole state back anyway. The RFD test then expects no throw, and its later checks on E21 and the cash total still have to hold.

A real program stop must keep propagating, so the item-uncertainty tests switch their stop hook from a plain Exception to a distinct type, ParadaDoProgramaDataRegis. That way the new handling, which probably catches the library's Exception, does not absorb it. A companion test should cover both an item and a payment hitting a refused write. It should check that the item count stays right, that the later write restores the skipped item, and that the log shows the failure twice. Payments now read the balance with "C" before "D" so that a lost exchange can be settled against it. The expected command sequences in the other tests change to match, and each of those still needs a check.

In this file I also add ComprovanteNaoFiscalEmUmaChamadaRegistrado. It runs over variants "03" and "05" and checks that the COO advances. It checks that e16 holds one line that starts with that six-digit COO and has "CN" at offset 28. It checks that e21 holds one line under the same COO that carries 0000000000457.